The command line client gives no way to see a contact's picture. A user wants to ask for one contact, by address, and be told where its picture is stored. The client should wait briefly while the plug-in fetches one, and draw it in the terminal when possible. The list should also mark which contacts have a picture.

The command parser checks each verb against kShapes. Each entry there gives a name, what look like minimum and maximum argument counts, and a flag that is true only for "contacts". help draws on the separate command_table, which holds usage, a one-line summary and longer notes. Adding a command means editing both: a kShapes entry so the parser accepts the verb, and a command_table entry so help documents it. The new verb takes exactly one argument, the address, so its shape is 1, 1, false, the same as "chat" or "away". Its help notes should describe the behaviour I mean to build: a wait of at most 20 seconds while the plug-in fetches a picture, a JPEG drawn 24 columns wide only at a colour terminal, and list marking contacts that have a picture.

The fetching, drawing and list marking live elsewhere and still need wiring up. Tests should check that "avatar" with one address parses, that zero or two arguments are rejected, and that help shows the usage line and notes.